The "parts" command of the benchmark tool should write part files of roughly 2–20 KB, as its comment says. Today each part also carries the generator's fixed twenty block definitions of fifty members each, which probably makes the parts much heavier than real part files, so benchmarks that read them are skewed.

Right now the parts loop calls bench::generateJws with 30 + (i * 37) % 320 entities, version 600 and seed i + 1. generateJws always builds twenty block definitions of fifty members each, with later definitions placing earlier ones. So every part gets about a thousand block members on top of its entities, and the 2–20 KB figure in the comment probably does not hold. The generator is gaining two parameters, the number of definitions and the members per definition. Since they have no defaults, this caller has to pass them anyway. I want parts to look like small real parts, so I pass 3 definitions of 8 members each. I also narrow the entity count to 20 + (i * 37) % 200, which runs from 20 to 219, and update the comment to match.

The seed scheme and the 600 version stay as they are, so the files remain reproducible. Other callers of generateJws, such as the ones producing large drawings, probably need 20 and 50 passed explicitly to keep their old shape; that still needs a look. A test should generate a few parts and check three things: each holds three definitions, each definition's N is 8, and the file sizes fall in the intended band.